Today the game keeps its progress in several QSettings files in the per-user config folder, one file per application name. A kill can leave some of those files holding one save and others holding the previous one. Progress should live in a single per-user store in the data folder, where every save lands whole across all applications. Players upgrading from earlier versions must not lose their banks, names or pool values: the old files have to be brought in once and left unchanged. When the store is broken or a save cannot be written, the player should be told once, not silently left unsaved.

Right now main builds the lock for SingleInstance from the GenericConfigLocation folder plus the organization name. That is beside the QSettings files that QtStore opens per application. QtStore::flush syncs each file on its own, and QSaveFile makes each file atomic, but not the set of files. So a kill between two syncs leaves the "keys", "allslot" and "Tonvale" files out of step. Failures only show up as a false return from flush, and nothing in main tells the user.

I'm moving the store to a SQLite database, tonvale.db, in the GenericDataLocation folder, and assigning it to platform.store. A transaction can cover every application of a save together. The lock moves with it, into the data folder, so it still sits beside the thing it protects. I could have kept QSettings and tried to write a journal across files. A database already gives me atomic multi-key writes, and the QtStore code in qtports goes away. The old config folder is still computed, but only so importOldSettings can read it once. It must copy values exactly, including empty strings and names with commas, quotes, equals signs, backslashes and percent signs. It must never touch the source files, and a second start must not import again or overwrite newer data. I also move the save-line formatting out of main into saveReport, so the escaping lives next to the record code and can be tested there rather than through a process.

For errors, I add a `tell` lambda guarded by a `told` flag. It prints to stderr the first time it fires, and when windows are shown it schedules a QMessageBox through QTimer::singleShot(0, …). That way the box never opens inside a save handler or before the event loop runs. It fires for a problem the store reports at open, and from game.saves.onFailure for the first save that cannot be written. Later failures stay quiet. The lambda captures by reference, so `told` must outlive the loop; it lives in main, so that holds. I still need to check that showsWindows is defined above main, and that the QTimer and QMessageBox headers are included.

Tests should pin several things. The import must reproduce three slots of keys, Tonvale and allslot values plus the notice flag byte for byte, and leave the four files unchanged. Process kills at random moments, or right after a reported save, must leave the database at the last or previous save for all applications together. A second start must be refused, while a lock file left behind by a dead process must not block a start. And a corrupt or unwritable store must produce the stderr message exactly once.